The span-based triangle path works out each row's first and last covered pixel by doing integer divisions against all three edges on every row. Tall triangles pay that cost on every scanline. The same floor-division helper is also copied into both the triangle and line rasterizers. I want row spans found more cheaply, with exactly the same pixel coverage, and the fixed-point helper kept in one shared place.

Today `TriangleSetup::RowSpan` starts each row with `lo`/`hi` at `minX`/`maxX`. For each edge it computes `rest = -(e.b * py + e.c)`. If `e.a > 0` it raises `lo` with `CeilDiv(rest, e.a)`, and if `e.a < 0` it lowers `hi` with `FloorDiv(rest, e.a)`. If `e.a == 0` it rejects the row when `rest > 0`. It reports the row empty when `lo > hi`. That is up to three 64-bit divisions per row, and `DrawSpans` calls it for every y from `minY` to `maxY`. I want `DrawSpans` to build a row walker from the setup once and ask it for the next row's span as it loops, so the walker can carry per-row state instead of re-solving each edge from scratch. Then `RowSpan` and its declaration go away. `FloorDiv` is byte-identical in this file and the line rasterizer, so both should include a shared fixed-point header instead. `CeilDiv` stays here, but once `RowSpan` is gone I need to check whether anything still uses it.

The walker has to reproduce the old rounding exactly. That means ceiling versus floor with negative numerators and negative `e.a`, horizontal edges where `e.a == 0`, and rows clipped to the bounds or fully empty. It also assumes it is called once per row, in order, starting at `minY`, which matches the loop in `DrawSpans`. A test should compare each reported span against `Covers` for every pixel in the bounds, over many triangles: thin, horizontal-edged, degenerate, and at negative coordinates.